When a ROM header in flash gives a last address below its first, the image's length wraps. The image row then drops out of the layout, and checking a new image against it gives no warning, so the old image is overwritten without a word. A header like that should still produce the usual overlap warning listing IMAGE.

RefreshFlashLayout takes the image length from the flash header and rounds it up to IMAGE_SEARCH_STEP in 32 bits. A length such as 0xFFFFFFFC wraps to 0 when rounded, and CheckImageOverlap skips any row whose length is 0. Even without that wrap, the overlap test adds region.start and region.length in 32 bits, so a row like start 0x1000000 with length 0xFFF00000 wraps past 4 GB. Its end becomes small, and a target inside it is not reported. The same can happen to start + length on the caller's side. I could reject such headers outright, but that also drops the row silently, and the header belongs to the flash, not to us.

So I'll do two things. First, I'll clamp the rounded length to the largest row that is a multiple of the step instead of letting it wrap. Second, I'll compute both range ends in 64 bits. The 64-bit check also covers rows from the HAL and the registry. A test should cover both header cases and expect one IMAGE box each. It should also check that the stored length in the second case is 0xFFFC0000.